The trainer learns only from the game records, so it never sees positions from the engine's own games. I want to feed in a file of self-play games in the same "f5d6c3..." form. They should go to training only, never to the held-out set. They also need to be weighted up, because a few thousand games would otherwise be lost among a hundred thousand records. The report should say how much they contributed.

Today the dataset options carry the record files, a held-out remainder, a training share and other settings, but no self-play files. The build step decides held-out status by taking the game index mod 10 and comparing it to heldOutRemainder. If I simply appended self-play games to the game list, some of them would fall into the held-out set. That would make held-out reports stop comparing alike across fits. It would also give them no more weight than any single record.

So I keep the self-play files as a separate list, read after the records, and note where the record games end. Only games before that point can be held out. Training positions from self-play are repeated selfPlayCopies times, clamped to at least 1. The copies live in the sample vector rather than in a per-sample weight, which keeps the fit code as it is. The Dataset gains selfPlayGames and selfPlayPositions, and games now counts record games only. The trainer needs flags and a report line for all this. A test should pin down three things: no self-play game is held out, the training count grows by copies times the samples, and held-out games stay the same with and without self-play.